For short series, where one evaluation costs little beside the scan's own work, root and extrema scans that take grid values from the block evaluators run slower than evaluating one point at a time. Scans on short series should not pay that cost. The equivalence test and benchmarks must still be able to force either path.

Today GridLookahead has a single on/off switch, `enabled`, which defaults to true. `reached` checks it before each `fill`. For a short series the bookkeeping of walking the block values costs about as much per point as evaluating the series outright, so the block path loses there. The switch needs a middle setting. I'm replacing the bool with a three-way `Use`: Never, WhereItPays, Always. WhereItPays becomes the default. In the constructor I decide `pays_` from TermCount against a per-kind threshold, power or trigonometric. I also snapshot the setting into `on_` so that it is read once, when the scan begins, and cannot flip halfway through. When `on_` is false, `reached` returns early and `find` returns nullopt, so every value comes from the one-point evaluator.

The equivalence test has to set Always instead of true, so that short random series still go through blocks. Afterwards it restores WhereItPays. The existing benchmarks need updating to the new names. A new short-series benchmark should sweep term counts for both kinds with the setting forced to Never and to Always, which is where the thresholds come from.